The window's note on why a barcode shows nothing uses its own checks: an empty value, and the first departure from the value. The output path refuses values by a different rule. The window should explain a blank barcode by the same rule output uses, so the two never disagree.

Today NothingShownReason catches an exception from building the shown state and reports it. Otherwise it returns EmptyValueMessage for an empty BarCode, or the first entry of Carried(...).Departures. That duplicates a rule the output job applies in RefuseSilentChanges. If one side changes, the window can stay silent about a value the output refuses, or warn about one it accepts. I want a single source of truth. So I wrap the state in a TBarcodeDescription, call RefuseSilentChanges, and turn its exception into the shown reason. I pass it through ShortenedMessage with s.BarCode, which probably trims the message for the narrow status line. This needs including output_job.h.

The empty-value case now depends on RefuseSilentChanges refusing empty values too, and I still need to confirm that. Tests should check that an empty value, an unencodable value and a valid value each give the same outcome in the window and on output. The on-screen tests now share setup through a fixture whose TearDown resets the message shower, so a failed assertion can't leave it set.